The test fixtures each build their own scratch folder under the system temp directory, and each does it differently. Some names carry the pid, others are fixed. They should all get a unique, self-cleaning temporary folder, so parallel or repeated runs cannot collide.

Right now ExclusiveLockTest::SetUp builds m_dir from temp_directory_path, a "orbiclock-lock-" prefix, the pid and the current test name. It calls remove_all on it, creates it, and TearDown removes it again. The other fixtures copy this pattern loosely. Some drop the pid, some use a fixed name such as "orbiclock-keys-main", and one test cleans up only at its last line, so a failed assertion leaves the folder behind. I want a single shared helper in the test support code, a TempFolder that takes a prefix, creates a unique directory and deletes it on destruction.

In this fixture I hold it as an std::optional member. I emplace it in SetUp and reset it in TearDown, which keeps the existing SetUp/TearDown lifecycle, and m_dir just caches path(). Fixtures that build paths in member initialisers can hold the folder directly, declared before m_dir. The lock tests should still pass unchanged. I should check that TempFolder produces a distinct path per instance and really removes it, even when contents remain.